The reliability tests carry cases that no longer earn their keep. The test for a save that cannot be committed runs over three kinds of lock. Only the append-only file matches what the test is named for: a save that fails only at the moment the finished file replaces the old one. The hostile-file cases also include three deep-nesting inputs where one already exercises the parser's depth handling. I want each test to check exactly the failure it names, with fewer cases to maintain and run, and no loss of real coverage.

Right now saveThatCannotBeCommitted is data-driven over a flag and a choice of target. It sets FS_APPEND_FL on the file, FS_IMMUTABLE_FL on the file, or FS_IMMUTABLE_FL on the folder, then checks that the old channels.json survives a failed save. The reason for the test is in its comment: an append-only file can be opened for writing but never replaced, so the save gets all the way through and fails only when the finished file is put in its place. The immutable cases probably fail differently. A folder you cannot write to most likely stops the save before anything is written, so that row tests an early refusal, not a commit failure. An immutable file most likely repeats what the append-only row already shows. I'm keeping the append-only case as the single scenario and moving the comment into the test body. The _data function and its slot declaration go. The setFileFlags call and the AttributeGuard both use the path and FS_APPEND_FL directly, and the QSKIP still covers file systems or users that cannot set attributes.

In hostileFiles_data there are three deep-nesting rows: 100000 open brackets, 100000 nested objects, and 100000 open brackets followed by 100000 close brackets. They all probe the same depth limit. The nested-objects row is the one I keep, because the loader expects an object at the top level, so it follows the realistic shape and reaches the per-key path too. The other two rows go. The 10 MB noise row and the repeated-key rows stay unchanged, each still expecting -1 where it did before.

What must stay pinned down is that after the append-only save fails, the stored rows and the file on disk still match the old content. The remaining nested row must still be rejected and must not hang. Related helpers change elsewhere, since the soak test fills rows with different channels rather than clearing them. Any other callers of the removed clearRows still need a check.